A file name that ends in a blank, such as "victim.wav ", loses the blank. The recording then replaces a different file, "victim.wav", that the user never named. Blanks that belong to a name must stay, at either end. Only a trailing wait or notify keyword, in any case, and the one blank before it may be taken off.

A work path written by hand in the config file is also used without any check. A relative, missing, non-folder, unwritable or line-break value should be reported once on standard error, and the default folder used in its place.

Today takeFileName hands the command's raw text to takeFlag and copies the wait and notify results from a scratch MciCommand. Whatever takeFlag trims along the way is gone from the name. A name like "/home/u/victim.wav " probably comes back without its blank, and the save then lands on "victim.wav". The raw text itself also needs care. It should start after exactly the one blank that ends the alias and run to the very end, so that leading blanks and tabs of a name survive. Blanks in front of the verb still don't count.

The fix I want is narrow. The name is everything after the alias's single separating blank. From its end I take off a whole "wait" or "notify", compared in lower case, together with the one blank before it, and nothing more. Trimming whitespace first and then matching the keyword would be simpler, but that is exactly the bug. The test table has to pin the edges. "wait  " with two blanks before it leaves one blank in the name. "\tnotify" takes the tab as the separator. "load A   wait" yields a single blank as the name. A command ending in "wait " keeps the whole tail, because the keyword is no longer last. Upper-case "WAIT" still counts. I also want each case to check the wait and notify outputs. Both start inverted from what is expected, so the function must really set them to false and not just leave them alone. Because some names end in a blank, the failure messages should quote the command.

The second problem is in workPath. Any non-empty "workpath" value from the config file is returned as it is. setSysValue rejects bad paths, but a hand edit bypasses that. I want one set of checks for both routes. The value must hold no CR or LF, must start with '/', must exist, must be a directory, and must allow write and search. When a check fails, I fall back to the XDG cache default. workPath is read at every use, so to avoid flooding standard error I remember each reported value in a mutex-guarded set and print it only once per run. The message names the config file, the value, the reason and the folder actually used. A configured folder is never created, because making "/home/u/missing/work" out of a typo is worse than ignoring it. Only the default gets made.

Other code moves with this. WaveRecording::begin should build an absolute working-file name, because a failed save now names that file to the user. Recording and dialog tests should cover the trailing-blank name end to end and check that the neighbouring file keeps its bytes.

For this test file, the work-path test writes each bad value into the config file. It calls querySysValue twice while capturing standard error, then checks that both calls agree and that exactly one line appears. It also checks that the default is returned and exists, and that setSysValue refuses the same value with kErrInvalidWorkPath. That last check still needs a look to confirm that setSysValue really goes through the same checks. Which step creates the default folder during querySysValue also needs a look. I change the current directory to home_ and create "relative/work" there, so the relative case fails for being relative and not for being missing.

The unwritable case depends on who runs the test. Root passes access() on any folder, so I only add that case when geteuid is not 0, which is why unistd.h comes in. Finally, I assert that the "missing" folder never appears, and I restore the previous working directory at the end.